When a PTZ command times out and the camera answers it late, that late answer is taken as the answer to the next PTZ command. A focus command can then report the refusal meant for the earlier one, or report success that was never given. Each PTZ result should reach only the request it answers, so every command reports its own outcome.

At present a Ptz message carries only channel, command and stop, and a PtzResult carries only a status. The session waits for a reply whose type is PtzResult and whose streamId is 0, and Dispatch always stores 0 there for PTZ results. Any PtzResult therefore satisfies whichever PTZ request is waiting. Suppose the first request times out and its result arrives while the second is in flight. The second request then takes that result: a late BadCommand makes a good command fail, or a late Ok hides a real refusal. Matching on arrival order cannot work, so the request has to name itself. I'll put a sequence number on the wire in both Ptz and PtzResult, counted per session. The camera echoes it back. The reply's streamId becomes a general id, which is the stream id for stream replies and the sequence for PTZ. Commands sent from the reader thread go out unanswered, but they still need a sequence so the numbers stay unique.

The new field changes the layout of both messages, so kProtocolVersion goes from 1 to 2. The encoders and decoders for both messages, and any fake camera, have to handle it as well. The test should make the camera hold back the first request's answer until the second request arrives. It then sends a refusal for the first and, after a pause, Ok for the second. The first call should fail with TLNK_E_TIMEOUT, and the second should succeed rather than pick up the stale refusal.